Building a folder's daily reports is slow. Each of the hundreds of thousands of lines goes through several short-lived text objects. Every rate check converts the record's 8-bit rate text to a QString first. Every amount line builds a QString for the number before it is padded into the line. Every tax letter allocates a one-character string. I want report generation to do far less allocation per line while producing exactly the same text. That covers tax letters, padding, and whether a rate counts as unused or tax-free.

Right now the daily report formatter calls IsTaxUnused and IsTaxFree with RecordText(rates[i]), so each check decodes the 8-bit rate into a QString before readRate parses it. AddValueLine with a Currency goes through MyCurrToStr, which allocates a QString that padded then copies into the line it builds in one allocation. TaxLetter builds a new QString from a QLatin1Char on every call. In the branch where rates are not printed, every rate also goes through ParseTaxRate and toCp1250 only to decide whether it stays.

I'll add QByteArray overloads of IsTaxUnused and IsTaxFree that try plainAmount on the raw bytes first. Only when that fails do they fall back to the existing QString path via RecordText. For unused, an empty value also counts, matching the "empty, 99.99 or 101" comment. The fallback keeps any odd rate text classified as it was, so only the common case gets faster. Changing the QString versions would not help, because the conversion is what costs. padded and FormatValueLine take a QStringView for the value, so Currency::toChars can write digits into a stack buffer that feeds the line directly. The old QString overload forwards to the new one. That buffer must outlive the FormatValueLine call, which it does, since it lives in AddValueLine. TaxLetter returns literals for indices 0 through 6 and keeps the old construction for anything else.

The unprinted branch will now clear unused rates and keep the others unchanged. This is only equivalent if ParseTaxRate with print false returns used rates untouched, and that still needs a look. Tests should check that the byte overloads agree with the QString ones for plain rates, empty values, 99.99, 101, 98.99, 100 and non-plain text. They should also compare whole generated reports before and after, including negative and zero amounts.